RunCommand, which runs the adb, aapt and similar tools, has four problems. A program that cannot be started returns empty text, and callers can read that as success. A tool that prints hundreds of megabytes is kept whole in memory. A batch the user cancels cannot stop the children it has already started. A transfer that has stalled is only caught when the full transfer limit runs out. What I want is this: every failure comes back as text the callers recognise as an error, memory stays bounded, children end promptly on cancel, and a run that makes no progress is stopped early. The batch should also learn which of these things happened.

Today RunCommand starts the child with merged channels and registers it in the children table so a tool restart can end it. It reads in slices of kRunSliceMs, decodes everything into a single QString, and kills the child once the deadline passes, appending "Execute error: <reason>". If waitForStarted fails it returns an empty QString. Callers decide failure by looking for "error", so a missing adb binary or exhausted pipes looks like a command that printed nothing and succeeded. I want that case to produce the error line on its own, and I want it traced the same way the timeout is. A small helper, ErrorText, will trace the reason, put it on a line of its own after the output, and return the text. Every failure path then formats the same way.

Memory grows without limit because output accumulates. I'll keep the first kRunKeptHeadBytes, decoded as they arrive with the stateful decoder so a split character still decodes whole. Past that I'll keep a rolling raw tail of kRunKeptTailBytes and count what is dropped from its front. When the tail has been trimmed, it may begin in the middle of a UTF-8 sequence. In that case I skip continuation bytes (those whose top two bits are 10), add them to the dropped count, and decode the tail with a fresh decoder behind a line saying how many bytes were left out. If nothing was dropped, the head decoder just continues over the tail, so output under the limit comes out exactly as it did before. The header comment has to describe this and the new not-started behaviour.

For cancellation I rely on the batch's run control, which is reached through TRunScope::Current(). If it is already cancelled, I don't start the child at all and report "was not started: cancelled". Otherwise I register the child with the control by its registration key. If AddChild refuses because cancel arrived in between, I kill the child at once. After the loop I remove the child from the control. A failed removal, or a child that was never watched, means cancel ended it. The registration needs to expose its key for this. I only blame cancel or restart when the child actually crash-exited and the runner did not stop it itself. A child that ends normally just before the kill keeps its output untouched, which matches what the restart path already does. Cancel takes priority over restart in the wording and in the outcome flags.

Stall detection: a run that simply takes long is fine, and one that prints nothing is often fine too, because adb push can be quiet while data moves. So when the scope sets a no-progress limit, I count either a non-empty chunk or a change in the platform's process activity reading as progress. Any of read, written, or socket drain will do. A reading that goes from unknown to known also counts. When nothing has moved for the limit, I set a stop reason, and the deadline only applies if no stop reason is set yet. A single stop path then kills the child, waits for it, and collects the last output.

Each outcome sets a flag on the scope: Cancelled, NotStarted, NoProgress, EndedFromOutside. The batch code can then report cancelled items without recording them as failures. RunTaskStep and the workers take the batch object, and both still need a look on their side.

Tests should cover these cases: a missing program returns only the error line and sets NotStarted. Output just under the combined bounds comes back unchanged. Oversized output has the correct head, the marker with the right count, and a tail that starts on a character boundary. A pre-cancelled control never starts the child. Cancelling mid-run gives "was ended: cancelled". A silent child with no activity is stopped after the no-progress limit, but not while output keeps arriving.